Every log record that goes to the rolling file appender pays for work that does not depend on the record. The settings mutex is taken just to check whether the roll-over time has passed. Records also miss the shared per-record path that the logger now feeds to all appenders. The hot path should be cheaper without changing when files roll over.

Right now `RollingFileAppender::append` locks `m_settingsMutex` for every record. Under the lock it tests `!m_nextRollOverTime.isNull() && m_nextRollOverMSecs < nowMSecs`, then calls `FileAppender::append` with the separate fields. The logger now builds one `LogRecord` and hands it to every appender. So this appender needs an `appendRecord` override in its header. The old `append` should just wrap its fields into a record and forward.

To drop the lock, I am making `m_nextRollOverMSecs` a `std::atomic<qint64>`. I also fold the null check into its value: it holds the largest qint64 while `m_nextRollOverTime` is null. It starts at that value, and `computeNextRollOver` sets it again whenever the time is null. Then one compare covers both cases, and "no period" never triggers a roll-over. `rollOver` still serialises the real work, and probably re-checks under its own locking. A test should pin down three things: a no-period appender never rolls over on time, an appender with a period rolls over once the injected clock passes the boundary, and the size limit still forces a roll-over.